Remote games of the wave_shooter, tower_defense and party_duel families cannot be shown today, because the remote family table has no builder for them and so produces no view. These three families should build their views from remote settings the same way every other family already does.

Right now the kFamilies table maps wave_shooter, tower_defense and party_duel to nullptr. Every other family maps to builderOf with its view and a remote config function. The header forward-declares each config struct and declares one remoteXConfig function per family. To follow that pattern for the three missing families, I need to forward-declare WaveShooterConfig, TowerDefenseConfig and PartyDuelConfig in this header and declare their three config functions. I keep them as forward declarations, in alphabetical order, so the header stays light and does not pull in the game headers. The factory source includes those headers and fills the configs. For wave_shooter and tower_defense it reads lanes, targetScore and enemyIcon; wave_shooter also reads tickMs. For party_duel it reads the mode, the two accent colours as player colours, and the prompts.

The view test should now expect WaveShooterView, TowerDefenseView and PartyDuelView. It builds each family from an empty configuration and from one whose every value has the wrong type, so the readers must fall back sensibly. The test's comment about families that give no module no longer holds. The largest-configs fixture also needs entries for these three families.